Many test files each carry their own copy of a small whole-file read helper, and some carry a write helper too. The copies differ slightly: fopen/fgetc, ifstream, or an fread loop. I want one shared way to read and write a whole file in tests, so the copies stop drifting apart.

In this test, ReadAll opens the path in binary mode and appends one fgetc character at a time. It returns "<missing>" when the file cannot be opened, so a missing file shows up clearly in a failed comparison instead of looking like an empty one. Several sibling tests hold near-identical copies of it. Some use ifstream with rdbuf and yield an empty string for a missing file. The harness has its own ReadTextFile and WriteTextFile. I'm moving all of them onto one shared testing helper, so this file includes testing/files.h and ReadAll becomes a one-line call.

The shared read helper has to take the fallback text as an argument. Callers that count on "<missing>" keep that behaviour, and the rest keep getting an empty string. I'm keeping the local ReadAll name so the tests that call it need no edits. Reads must stay binary so line endings are compared exactly. The other copies and their includes get replaced the same way.